The helper that builds each test instance's environment already gives every instance its own data folder. However, its description mentions only settings and office profiles. Its variables are also listed in a different order from the other test environment, which is gaining a data folder too. The comment and the ordering should match what the helper actually does.

Today `instanceEnvironment` points `TEMP` at the shared folder. It puts `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` under the instance's own folder, forces the offscreen platform, and removes `LEAFWRIGHT_TESTING`. So each instance already has a private data folder. The comment above the helper, though, speaks only of the shared working folder, settings and office profiles, so a reader would not learn that data is isolated. The other test fixture is now getting an `XDG_DATA_HOME` of its own, placed between config and cache. I want this helper to read the same way.

I will reword the comment to name data alongside settings and office profiles. I will move the cache entry after the data entry so the order is config, data, cache. Insertion order into a `QProcessEnvironment` does not change the resulting environment, so behaviour stays identical. No new test is needed; the existing tests that start instances should pass unchanged.